Message boxes and dialogs open at whatever size their content asks for. A long warning, such as a list of hundreds of duplicate file names, grows past the screen's edges. Windows should open at a size that fits the usable screen. Also, a modal window whose answer arrives from a queued call or timer while polling can hang waiting.

The application class has no way to say how much screen a window may take. Only the GUI layer knows the real desktop minus its panels. So I give TApplication a callback, OnScreenWorkArea, that the toolkit layer fills in, and a ScreenWorkArea() accessor. The accessor falls back to 1280x1024 when no callback is set or when the callback returns an empty or degenerate rectangle. That keeps headless use and tests sensible. A hardcoded query inside the application class would tie it to one toolkit, which is why I prefer the callback.

The hang comes from RunPending. The toolkit calls it from inside its own waits, and so from Poll as well. Its queued calls and timers can set a modal result while HandleMessage still sees no work and goes on to wait. I keep a pendingWork_ counter, bumped by RunPending each time it actually runs calls or timers. HandleMessage compares the counter before and after Poll. Tests should check that small, wrapped and scrolling message boxes stay within the work area, and that a dialog answered by a queued call returns.